Adding vectors to the store is slower than it should be on the path that writes brand-new slots. Each new row is filled into a one-row buffer and then written into the blocked storage one row at a time. That scatters every float into its lane separately. Large adds, which run in parallel chunks aligned to blocks, pay this cost for every row. New rows should be written into their blocks in bulk, so that bulk inserts get faster. The stored contents must stay exactly as they are now.

Today `add_raw` builds a `copy_fresh` lambda that walks every new slot from `start` to `pending.fresh_end`. For each slot it calls `fill` into a single `dim_`-sized row buffer and then `store_.write_row(slot, row)`. Both the serial path (fewer than `PARALLEL_ADD_ROWS` fresh rows) and the parallel path use this lambda. The parallel path splits the range into chunks of `ADD_CHUNK_BLOCKS` blocks, and each chunk has its own `dim_` buffer. Writing one row into the lane-transposed block layout is a strided scatter, so per-row writes waste what `rows_to_block` could do in a single transposing copy.

My plan is to stage up to `BLOCK_SLOTS` rows at a time in a row-major buffer and hand each run to `rows_to_block`. A run never crosses a block boundary: it ends at the next multiple of `BLOCK_SLOTS` or at `end`, whichever comes first. Runs can start partway into a block, either the first block after `start` or the start of a parallel chunk, which sits on a block edge except for the first. For those I pass `store_.block(s / BLOCK_SLOTS) + s % BLOCK_SLOTS`. The header comment on `rows_to_block` needs to say that an offset `block + l` is allowed, with nrows ≤ BLOCK_SLOTS − l, and that only a whole aligned block uses the vector path. Partial leading and trailing runs therefore stay correct but go through the scalar path. I keep `write_row` for the old-writer slots, because those are scattered, deduplicated single rows where batching buys nothing.

The staging buffer grows to `BLOCK_SLOTS * dim_`, both for the serial buffer and for each parallel chunk's buffer. The old-writer loop reuses its first row. Indexing `fresh_writer[s + r - start]` has to stay relative to `start`, the same as before.

A test should add batches that start mid-block and end mid-block, including fresh counts above `PARALLEL_ADD_ROWS`, and check that every row reads back bit-identical to a row-at-a-time write. It should also check that neighbouring lanes are left untouched.